Every generated c-net is now converted into a plane_graph of rotation vectors before it reaches the solver, and whole batches of those are copied between threads. For large enumerations this conversion and copying is wasted work. The solver should be able to take each c-net straight from the generator, with its faces. The existing plane_graph interface has to keep working for current callers and tests.

Right now the generator's leaf calls to_plane_graph on its embedding into a member out_ and passes that to the callback. The feeder then copies each plane_graph into a batch and counts its bytes by walking the rotation vectors. The generator already holds the embedding and its face_table at that point, so I want a second entry point in the header that hands both over unchanged and visits c-nets in the same order. The old for_each_cnet stays in place and wraps the new one, converting into a local plane_graph. This keeps a single enumeration path, so the share checks and the order can't drift apart. Doing the conversion somewhere downstream would just move the cost to another place.

To declare the new function the header needs the embedding types. It also needs cnet_share, which I move into its own header so the embedding code can include it without a cycle. The feeder then stores embeddings, counts sizeof g as its bytes, and uses the generated field. The existing tests that call for_each_cnet should still pass. A test worth adding would check that both entry points yield the same graphs.